When a feature list's edit selection is reset, the second edit flag gets cleared along with the rest. Panes use that flag to mark that a drawn property changed, so a later selection wipes out the record of an unsaved change on the chart. That change should survive re-selection.

Right now `ResetEditState` clears the edit indices and the three texts, and it also sets `m_Editing2` to 0. `SetEditPoint` appears to go through that reset, and the test that covers it expects the flag back at 0. The panes probably set this flag once a drawn property changes. That means selecting another point quietly drops the record of a change that is still unsaved on the chart. The name `m_Editing2` also says nothing about what the flag means.

I'll rename it to `m_Changed`, initialise it to 0 in the constructor's init list, and stop clearing it in `ResetEditState`. The reset then leaves both the list name and the changed flag alone. I'll update the header comments to match. One option would be to save the flag before each reset call and restore it afterwards, but that would be easy to forget at some call site. Every use of the old name across the project still needs renaming. The tests should pin down that a fresh list starts at 0 and that a flag set to 1 stays 1 after `SetEditPoint`.